The environment-reading type is still spelled `env::Env` at its call sites, which reads as if it were the process environment itself. In fact it is one reading of a set of variables that also collects the problems found while sections read from it. Callers, including these config tests, should construct it as `env::Reading` so the name says what the object is. Behaviour must not change.

These tests build an `env::Env` from a `Vars` map and hand it to `Config::from_env`. Elsewhere it goes to `Server::from_env`, `Cache::from_env`, `Session::from_env` and `Mail::from_env`, and tests then ask it for `problems()`. So the object is more than a lookup table. It is stateful: each section reports bad values into it in key order, and the test reads them back afterwards. Calling it `Env` hides that and makes it look like a plain copy of the environment. I'm renaming it to `env::Reading` outright rather than adding an alias. Keeping both names would leave two spellings for one thing, and callers would drift between them.

In this file that means both tests: the field-order test and the `session_secure` test, including its `upper`, `plain` and `forced` readings. The sibling tests need the same treatment, including their `messages` helpers, which take the type by const reference. Production code that names the type still needs a look. Nothing about behaviour should move. The existing assertions already pin that down: uppercase `HTTPS://` in `APP_URL` still makes the session secure, plain `http` does not unless `SESSION_SECURE_COOKIE` forces it, and a default `Config{}` stays not secure.